Backing up a card is slower than it should be because every packet of a transfer pays avoidable overhead in the console communicator. Each acknowledge rebuilds the whole status frame even though only the sequence, packet number and code differ. Data packets and headers go in one byte at a time. Sending re-takes a lock the caller already holds. Every incoming system-exclusive message does a registry lookup and takes the lock, even when no request is waiting to be resent. Per-packet cost should drop, and every frame on the wire must stay byte-for-byte the same.

Today `BeginFrame` pushes the six header bytes through `Put`, and `PutValue32` and `SendDataPacket` loop over `Put` too. `Put` checks for overflow on every byte. Every public request takes `m_lock` and then calls `GetLink`, which locks again. `FinishAndSend` goes through `SendFrame`, which locks a third time, stores the checksum and looks the link up again. `SendStatusReply` builds its frame from scratch on each call, text included. On the receive side, `OnSysEx` asks the registry for the token of the input device and takes the lock for every reply, just to check `resendPending`, which is rarely set.

I'll split `GetLink` so the lookup runs in `LinkLocked`. Callers that already hold the lock use `LinkLocked`, and `GetLink` just wraps it with the lock. I'll also give `SendFrame` a lock-free body, `SendChecksummedFrame(token, link)`, so `FinishAndSend` can store the checksum and send without re-locking or a second lookup. I need to check that every path into `FinishAndSend` really holds the lock. `SendFrame` itself stays for other callers. I'm keeping the lock rather than dropping it, because the frame buffer is shared and the lock is what guards it. For bulk bytes, a `PutBytes` clamps the count to the room left, sets `m_frameOverflow` and copies with `copy_n`. `FinishFrame` then rejects the frame just as it does now. `SendDataPacket` already rejects negative lengths before it gets there. The header can be copied outright, since six bytes always fit.

For status replies, XOR is linear. I can build the frame again only when the text changes, with zeros in the sequence, packet and code bytes (offsets 6, 7, 8, right after the header), remember its checksum, and then patch those three bytes. The checksum becomes the stored one XOR the three values, masked to 7 bits. The cache is keyed on the caller's original text compared as a `string_view`. Substituting high bytes with '?' is deterministic, so that is fine. A zero cached length forces the first build, which covers the empty text. The text length is capped at 0x7F, so the prepared frame cannot overflow and `SendStatusReply` always returns 0 after that check. Because `SendChecksummedFrame` copies the patched frame into `lastFrame`, a resend repeats exactly what went out. Taking `string_view` for `SendStatusReply` and `PutText` saves a string construction for callers passing literals. The header declaration has to follow.

For the receive path, I'll add an atomic `m_resendArmed`. `OnSysEx` skips both the lookup and the lock unless it is set. `RequestProjectEntry` sets it under the lock before the frame goes out, so a fast reply cannot arrive before the flag. When a reply does take the lock, it recomputes the flag from all links' `resendPending`. Since `RequestProjectEntry` holds the lock until it sets `resendPending`, the recompute sees a consistent picture. I still need to check whether anything else sets `resendPending`. Any such path would need to arm the flag too.

On the caller side, the backup job should capture the sequence once when it requests a file instead of asking the communicator on every packet. It should also reuse one unpack buffer instead of allocating a new one per packet.

Tests should pin status frames against a frame built byte by byte with `StoreFrameChecksum`. They should cover both models' sequences, changes of text back and forth, empty text, 127 characters, high-bit characters and extreme packet and code values. They should also confirm that a resend reproduces the last status frame. Because the patched checksum relies on `XorChecksum` equalling the plain byte-wise XOR for any start and length, a test over every alignment and length is worth adding too.